Music and sound effects always play at full loudness, and there is no way to turn either one down on its own. Players want separate music and effects volume controls, given as percentages from 0 to 100. A level that is set should hold even when it is set before the audio device opens, and it should survive the device closing and opening again.

Right now OpenSdlAudio opens the mixer and allocates four channels, but it never sets a volume, so music and the effect channel (kEffectChannel, channel 0) play at whatever SDL_mixer defaults to. CloseSdlAudio tears down the mixer and clears audioOpen. If I only called Mix_VolumeMusic and Mix_Volume from a setter, the level would be lost on every reopen. A setter called while the device is closed would also touch a mixer that isn't running. So I keep musicVolume and effectsVolume as file-level state, defaulting to MIX_MAX_VOLUME. OpenSdlAudio applies both right after allocating channels, and the new setters call the mixer only when audioOpen is set.

Callers think in percent, not in SDL's 0–MIX_MAX_VOLUME scale, so a small helper clamps the input to 0..100 with std::clamp and scales it with integer math. That clamp means out-of-range values can't reach the mixer. Effects use only channel 0, so I set that one channel rather than every channel. The header needs declarations and a comment about the range and persistence.

A test should check three things. Setting a volume before opening is applied on open. A level survives a close-and-reopen cycle. Values below 0 or above 100 clamp to silence and full volume.